When two copies of the program pass the single-instance guard at the same moment, both open the result database and neither notices. The database lock file already lets several processes share it, but nothing records whether anyone else held it at the moment we took it. The data module needs to be able to tell that another process had the database open when it connected, so the program can react to the duplicate.

Today DatabaseLockFile::Acquire opens or creates the lock file and takes a non-blocking shared flock. Any number of holders succeed, so success says nothing about company. A deleter takes a short exclusive lock, and that makes our shared attempt fail with EWOULDBLOCK or EINTR, which sends us round the loop to retry. Other errors throw DatabaseError. After locking, we check with IsSameFile that the path still names the same file. To learn whether we are alone, I first try LOCK_EX | LOCK_NB. If it is granted, nobody else holds the file, and I convert it to a shared lock with a second flock so later holders can still join. If it fails with EWOULDBLOCK or EINTR, someone holds it. That is either a real holder or a deleter briefly holding its exclusive lock. In that case I try the shared lock. Against a deleter it fails, and the existing retry path handles that. Any other errno is recorded as the error and goes through the same throw path as before.

I store the result in a new sharedWithOthers_ member only when the same-file check passes, and clear it in Release. The header gets a SharedWithOthers accessor, and TDM gets DatabaseLockedByAnother on top of it. The tests should pin a lone holder as false, a second holder as true, and a reused stale file as false.